The second action parameter from a page ends up as a file path. Today it is narrowed to ANSI with the usual best-fit conversion, so a Unicode look-alike of a slash, backslash or dot can turn into the real character. Path parameters should keep their text as written.

In both TickAtOnce and TickLater, every action parameter is read through PageText, which narrows the page value with WideToAnsi. That conversion probably allows best-fit mapping. So a character that only resembles a separator or a dot in ActionParam2 can reach the action code as a genuine "\", "/" or ".". The second parameter is the one that probably feeds host.LocalPath and then the import folder and resource paths. A character that reads as something else on the page can therefore change which folder the path names.

I will route only param2 through PagePathText. It raises on failure exactly as PageText does, but narrows with WideToAnsiNoBestFit. Parameters 1, 3 and 4 stay on PageText, because they are not known to become paths. Both read sites must change together. If only one changes, the immediate and deferred paths would disagree. The action handlers that build paths are reworked alongside this, and they still need a look to confirm which parameters they take. A test should pin down that a fullwidth solidus or a look-alike dot in ActionParam2 does not come out as the ASCII character. It should also check that a failed read of that parameter still throws.